When a GPU frame fails, the reason that reaches the presenter or window is often wrong or missing. Some executors fail without going through the composer: the window loses its device at an injected frame, or a context cannot be made current. The code that gives the device up then reads the composer's stored error, which may be empty or may not describe what actually happened. Each failed frame should carry its own reason to whoever gives the device up, so the reported cause is the real one.

Today `IFrameExecutor::Execute` returns only a bool. `TGlComposer` records its reason in `error_` through `Failed`. `TGlWindow` records its own reasons in `why_` through a private `Fail`. `TGlImagePresenter` returns false when `MakeCurrent` fails and records nothing. The failure then reaches `TDirectDrawSurface` only as `executorFailed_`. Later, `ExecutorFailed` or `ComposerFailed` reads `composer_->Error()`, and that is empty whenever the composer was never involved.

I want the reason to travel with the result. So `Execute` returns a `TExecution` that either reports a drawn frame or holds a failure string, and I check it with `Drawn()`. I prefer this to adding an error getter on every executor: the surface holds only an `IFrameExecutor`, and each executor would need to keep its reason as state and clear it again. In the composer, `Failed` still sets `error_`, so `Ready()` stays false and later calls return `{error_}` without drawing. `Compose` returns a `TExecution` too, and `Execute` passes a failed one straight through. The end-of-frame GL error checks keep their order. The window stops failing on its own inside `Execute`: it returns the reason, and `Fail` becomes public so the owner can give the device up with that text. If the window is already off the device, `Execute` returns `why_`.

Other places must change with this. `HandTo` forwards the result, and the surface stores `handed.failure` in place of the bool. `ExecutorFailed` and its callers take the reason as an argument. Test executors such as `DroppingPresenter` return `{}`. Tests should check that an injected device loss or a failure to make the context current reaches the presenter as that exact text, and that after a failure the frame is still pending for `Commit`.